Each fuzz harness builds its own scratch location by hand, mostly a hard-coded /tmp path named after the process id, with its own clean-up at exit. Some of these names can collide. Every harness should get scratch space the same way, kept apart by purpose and cleaned up once, reliably.

In this harness, FuzzRoot is built as "/tmp/brakkon_fuzz_" plus the pid. LLVMFuzzerInitialize writes settings.ini under it, points XDG_CONFIG_HOME at its config folder, and registers an atexit handler that runs remove_all on the root. The game-folder header's FuzzGameRoot uses exactly the same "/tmp/brakkon_fuzz_<pid>" string. The input-file helper names its files with the same prefix plus a suffix. Other harnesses use temp_directory_path or /dev/shm with their own prefixes. So the roots are scattered and can overlap, and most copies carry their own clean-up lambda.

I want one shared helper that hands out a named scratch folder per purpose, "host" here, probably in memory when it can be. The removal then belongs in that helper, and the per-harness atexit handler and the system_error and unistd includes can go. Doing it in one place avoids repeating the getpid logic and the races between clean-ups in each fuzzer. I still need to check that the helper creates the folder before WriteFile and setenv use it. A run should pin down two things: no scratch folder remains after exit, and the host and game roots no longer coincide.